The intro images that follow INTRO_P_BAR_BG are loaded into their slots without those slots being emptied first. The text-particle images are always emptied before they are refilled. The intro should be handled the same way, so that whatever already sits in those slots is released before new images go in. The startup tests should also require the program to quit cleanly, not just return exit code 0.

LoadTextParticles finds FX_NoMoveLevel and unloads that slot and the four after it, five slots in total. It then calls LoadBitmaps with a null folder over the same range. LoadIntroResources finds INTRO_P_BAR_BG and calls LoadBitmaps from kIntroFolder over the six slots starting one past it. It never calls UnloadBitmaps. Anything already in those slots is probably overwritten without being freed, which could leak or break at shutdown. The two functions share the same find, offset and load steps. I want one private helper that takes the name, an offset, a slot count and a folder, so the unload step cannot be skipped again. I use a count rather than an end index, so last is first + count − 1, which keeps both ranges as they are now. An unknown name still returns 0 before anything is touched. The helper needs a declaration in the class header.

For tests, I add a RunOnce helper to the startup suite. It requires run.closed and exit code 0, and prints the signal when the run fails. This pins down that a full run, including the intro load, ends cleanly when asked to quit.